Today the exclusion proposal comes only from data snooping. Data snooping removes one point at a time, so it can miss points or name the wrong ones when there are several blunders. The proposal should also take in a robust search. Where that search names different points, its points should become the proposal the views and the report show and apply. When the two agree, the output must stay exactly as it is today.

In Judge, once the checks are marked suspect against r.setCritical, the code runs ProposeExclusions into r.proposal, and only when some check is suspect. That one list is the whole proposal. Data snooping fits, drops the worst point and fits again. With several blunders, one can mask another, so its steps may not find the right set. I plan to rename that list to r.snooping, so it plainly means data snooping's steps. Next to it, I run ProposeRobustExclusions into r.robust every time, not only when there is a suspect point, because a masked blunder is exactly the case where none may show as suspect. Then r.robustProposal records whether the robust result overturns snooping. The views read Proposal(), so the two lists stay apart and the report can print both.

The snooping step stays behind the suspect check; the comment explains why it cannot find anything without a suspect point. The users of the old field need updating: the points window, the batch report, and its labelling of which method made the proposal. A test with a single moved point should show both searches agreeing, robustProposal false, and Kontrola.tra unchanged byte for byte.